The temperature/graph window labels its curves and visibility menu with fixed graph names, even when the user has named the channels. It should label them by the channels' current names, follow renames live, and show an unnamed channel's default "Channel n" in the current language.

Right now GraphFamily sets up the graph window's save directories, position and anchor, and never tells it anything about channel names. So the legend and menu keep showing generic labels. The history window and the RFD graphs are moving to the same scheme, and the control window moves from config().channelNames to taking names from station().channelNames(). I'll do the same here. On construction I pass ChannelNames::shownNames() to the window's new setChannelNames, and I connect ChannelNames::changed so a rename reaches the window without reopening it. The connection takes m_window as its context, so it goes away with the window.

I use shownNames rather than names() because the legend needs a label for every channel. An unnamed channel falls back to "Channel n", and that fallback text is translated. So translate() has to push the names again after m_window->translate(), or the fallback stays in the old language. The data file's column names come from graphNames() and must not change. A test should check the labels after a rename and after a language switch.